The fuzz harness no longer compiles, because a source's read now reports a size together with an error number instead of a bare count. It also gives no clear message when the program's main fails to hand over a job. The harness should build again and stop loudly on that misuse.

The harness's PiecewiseSource overrides console::Source::read_some and returns a plain std::size_t. The interface now returns Source::Result, which carries a size and an errno-style error, so the override has to return that type. The piecewise source never fails, so it returns {n, 0}. The chunking arithmetic stays as it is, because it is what makes reads cross refills in uneven pieces.

LLVMFuzzerInitialize just returns program_main(), which is expected to store the program in the global job through console::run. If a main does anything else, for example returning early, job stays nullptr. LLVMFuzzerTestOneInput would then probably call through a null pointer on the first input, which reads as an unexplained crash. I want to check job right after program_main returns. If it is still null, I print to stderr that main must do nothing but return console::run(name, job), abort, and otherwise return the status as before. Aborting at initialization points straight at the cause, where a crash on each input would hide it.